The test-archive builder can only write LHA members whose names sit in the plain name and directory extensions. Extractors that follow UNLHA32 prefer its UTF-16 name extensions, so that path goes untested. Test authors need a way to make an LHA member whose real name lives only in the UTF-16 extensions.

Today a Member carries a name, data, kind, symlink target and a repeated_zeros count, with small constructors File, Symlink and Zeros. LhaMember always writes the name into extension 0x01 and any directory into 0x02. UNLHA32-style readers prefer the UTF-16 name (0x44) and folder (0x45) extensions when they are present, and we can't exercise that. I'll add a utf16_name flag to Member, defaulting to false so existing aggregate initialisers keep working, plus a Utf16File helper that sets it. When the flag is on, the plain 0x01 gets "decoy.txt". A reader that takes the plain name would then land on the decoy and not the real path, so a test can tell which name was used.

The encoder handles ASCII and NUL only: each byte becomes a little-endian code unit. '/' turns into 0xFFFF, UNLHA32's folder separator. The dir string seems to already hold 0xFF separators for the 0x02 form, so I'll map those back to '/' before converting. Tests should check the extracted path follows the UTF-16 name, directories included.